When the trace is drawn in frequency mode, the drawing loop still reads a sample and maps it to a plot point for the first bin past the 20 kHz cutoff (bin 1001) before it stops. Nothing beyond bin 1000 should be read or evaluated. The plotted spectrum itself must stay the same.

In DrawTrace, each pass through the loop first reads block[i] and builds a PlotPoint with either FrequencyTracePoint or TimeTracePoint. Only after that does it check the frequency-mode cutoff, where i > 1000 breaks out. So at i = 1001 the code reads a sample and calls FrequencyTracePoint for a bin that is never drawn. That wastes work, and if FrequencyTracePoint's scaling assumes bins up to 1000 it may also be handed input outside its expected range. The fix is to run the cutoff check before the read and the point computation, so the loop exits before it touches anything past the last plotted bin.

Time mode never reaches the break, so it behaves as it does now. The i > 0 guard on the first segment and the use of previous are unchanged. A test should check that, in frequency mode with kBlockSamples above 1001, exactly 1000 segments are drawn, covering bins 0 through 1000. It should also check that FrequencyTracePoint is never called with a bin above 1000.